The dictation store tests are harder to read than they need to be. The full test record sprawls one field per line. Two tests each hand-roll a loop that adds up the seconds spent across the stored work days, repeating sums the library already knows how to make. The damaged-file table carries two flags that always agree. I want these tests shorter and plainer, with the same checks. Day totals should be summed the same way the rest of the program sums them, so the tests follow the real behaviour rather than a private copy of it.

Right now the first store test builds a full DictationRecord as a braced list. The formatter has spread it over a dozen lines, one bare value per line. Nothing in it reads better that way: the values are positional anyway, and a tall column of numbers is harder to scan than two lines. I'll keep the aggregate initializer as it is and fence it with clang-format off/on. That way the tool leaves a compact two-line layout alone. Designated initializers would be another way, and the library tests use them for a small record, but here every field is set, so positional stays closer to what the test is checking.

The bigger repetition is the spent-time check. Both the round-trip test and the killed-writer test loop over store->workSince(kDay) and sum d.spent by hand. The library already has a totals helper that takes work days and a date range and reports spentSeconds. The library tests are moving to it too. I'll call DictationLibrary::totals(store->workSince(kDay), kDay, kDay).spentSeconds in both places. Using the real aggregation means these tests exercise the same path the statistics display uses, instead of a private sum that could drift from it.

There is one edge case to weigh. The hand loop summed every day that workSince returned, whereas totals with kDay as both bounds counts only kDay. These are equivalent only if all the recorded work lands on kDay. The round-trip test already asserts that workSince(kDay.addDays(1)) is empty, so there it holds. For the killed-writer test I believe the same fixed day is used, but that needs a look before I rely on it. If work could spill into a later day, the range would have to widen. The comparisons stay exact EXPECT_EQ on doubles, as before, because the values are whole or exactly representable.

In the damaged-file table, every row has movedAside equal to opens. A broken file is moved aside and a fresh store opens. A file marked as written by a newer program is left in place and no store is returned. Those are one fact, not two. I'll fold them into a single damaged flag, with a comment saying what each value means. Then I'll use it for both the open check and the count of "*.damaged-*" files. The checks that a message is always given and that any opened store is empty stay as they are.

I need to make sure the store test can see DictationLibrary. It probably needs the library header included, and the test target may need to link against it; that needs a look. Nothing in the store itself changes, so no production code should move.

What the tests should go on pinning down is unchanged. A record comes back whole by path and by fingerprint. Time spent on a record survives after the record is gone. A killed writer never leaves the work days disagreeing with the record's spent, place or bookmarks. A damaged file is moved aside while a newer-format file is left alone and unused. After the rewrite, each of these should still fail if the behaviour breaks. In particular, the totals call must still catch lost time.